The "object missing" error and the numbered resource-message errors are raised through hand-written throw statements repeated across many files. The long run-time description string is copied in each place. The loan-age report should raise both kinds of error the same way as the rest of the code. Error numbers, messages and sources must stay exactly as they are today.

In this file, `attributeAt` throws a `RuntimeError` with `errnum::kObjectMissing` and the literal "Object variable or With block variable not set". `groupingOf` and `LoanAgeReply` throw error 1001 with a `GetResString` message and `kSource`. Other files carry the same lines or their own private helpers, such as `raiseMissing` and `raiseListError`. I'm adding `raiseObjectMissing` to the header next to `RuntimeError`, defaulting to that description, and routing message errors through `raiseMessageFrom(source, number, messageId, ...)`. I'm not keeping per-file helpers, because they would duplicate the message text again.

`groupingOf` returns a reference and ends in the raise, so `raiseMessageFrom` must be `[[noreturn]]`. Otherwise control can fall off the end. I still need to confirm its declaration does that. I also need to check that passing `text` produces the same string as `GetResString("Z7.Corvane.0343", "", text)`. A test should check three things: a missing row still gives `kObjectMissing` with the same description, an unknown grouping gives 1001 from `kSource` with the substituted text, and an empty format gives 1001 with message 0133.